The check results window lists every finding with its face number, but the part itself is never shown, so the user cannot see where on the part a problem sits. The window should show the part in 3D next to the lists, with faces coloured by their findings. Selecting a finding should pick its face in the view, and clicking a face should select that face's findings.

Right now CheckResultsWindow stacks the part label, the findings and not-checked tables, the figures and the summary in one vertical layout at 900 by 520. A face is only a number in the Face column. I'll put the existing lists into a child widget on the left of a horizontal splitter and a PartViewPanel on the right, both with equal stretch, and widen the window. Show hands the report to the panel, which probably colours the faces from the report's meshes. I expose it through Part() the same way the tables are exposed, so tests can reach it.

The link works both ways. When the findings selection changes, the Face text of the first selected row becomes the face to select, and an empty selection sends 0, which probably clears the pick. When the view reports FaceClicked, I clear the selection and select every row whose Face text matches, then scroll to it. That selection change would fire the first handler and push the face back into the view, so an m_followingView flag holds it off. A test should check both directions, and should check that clicking a face with several findings selects all of their rows.